The superAdmin password dialog is meant to allow four attempts, but after the fourth wrong password the count quietly goes back to four. Anyone can then keep guessing by reopening the dialog, so the limit means little. Once the four attempts are used up, no further password, even the right one, should be accepted until the program is restarted. A refused entry should also not stay in the field.

Today `PassDialog::accept` calls `checkPassword()` first. On a wrong entry with `triesLeft` below 2, it warns "No retry left !", sets `triesLeft` back to 4, emits `pass(false)` and rejects. The counter is static and shared by every dialog of the run, so the reset gives a fresh round straight away. The rejected text also stays in `input_pass`. I want the last failure to set the count to 0. I also want `accept` to test `triesLeft > 0` before `checkPassword()`. I put that guard in the dialog rather than in the caller that opens it, so the rule holds however the dialog is reached. With the count at 0, a later dialog goes straight into the same final branch: it warns, stays at 0, emits `pass(false)` and rejects. I also clear the field on every refusal. The class comment needs to say the four attempts are per program run.

The tests' `init` currently checks that `remainingTries()` is 4, which only held because of the reset. Now each test needs a way to start with four attempts again. A small static reset meant for tests, `startNewRun`, does that without changing the behaviour users see. The tries test should check three things. After the fourth failure the count is 0. The field is empty. A third dialog given the correct password still emits `pass(false)`.